Players on desktop cannot choose their own keys. The settings file keeps audio and video options but has no place for key bindings, so any remapping is lost on restart. I want the settings file to carry a [Keys] section that maps button names (such as DPadA or Start) to key names (such as "space" or "left alt"), and to read it back unchanged after a save. A file that names a button that does not exist should be refused as damaged, the same way a broken line or an out-of-range value is, instead of being half-applied.

Today UserSettings::Load reads [Audio] and [Video] values (volume, scale, fullscreen, buffer, offset). It refuses a damaged file by returning false, logging one "[W] UserSettings::Load: " warning and leaving the defaults in place: a bad buffer, an offset of -1001, a broken line, a binary file, a folder in place of a file. Save writes the whole file through a temporary file, creates missing folders and logs "[E] UserSettings::Save: " when it cannot. There is no place for key bindings, although the desktop input device is gaining a way to bind a key name to a button.

I plan to add a keys member to UserSettings that holds pairs of a button name and a key name, read from and written to a [Keys] section. Each pair is probably handed to the input device, which can bind one button to a key by name. I keep the key names as the player writes them and leave their checking to the device. Its BindKey accepts "SPACE" and "left alt", warns about names it does not know, and the settings loader cannot judge key names as well as the device can. Button names belong to a known, closed set, though, so the loader can check them. An unknown button name such as "Jump" makes the whole file count as damaged. That matches how every other bad line is treated, so a half-applied file never happens.

There are some edge cases. A [Keys] section with one valid line and one invalid line must still be refused as a whole, with one warning and all defaults. Key names contain spaces ("left alt"), so parsing must keep the whole value after the equals sign, not just its first word. The round trip must keep the pairs as they were, in the same order if the member is a sequence.

In the test I add the "[Keys]\nDPadA = space\nJump = j\n" case, expecting a refusal with default values. The save round trip now sets bindings for DPadA and Start and checks that back.keys equals settings.keys. The table grows, so I fold the volume, scale and fullscreen checks into one vector comparison, and the read-back checks the same way, to keep the test short. That needs <vector>.